Failed checks in the push notification manager are reported through the metrics delegate. The host can destroy the manager from inside that report. Today Start, Restart and RunTopic make several checks back to back and only look at whether the manager is still alive once, after the last one. If the host drops the manager during an earlier report, the next check reads members of a destroyed object. Each of these methods should stop right after any check whose report has destroyed the manager. It should not go on to touch state or make further reports.

Start, Restart and RunTopic each open with a run of KOBAL_ASSERT_WITH_METRICS calls. Start and Restart take an alive token from alive_.Watch() at the top. They test it only once, after the whole run, combined with the run != run_ comparison. RunTopic takes no token at all. Depending on the operation kind, it checks the access token, subscriber token and team vessa id, then goes on to start the operation. A failed check reports through metrics_delegate_, and the host can react to that report by resetting its unique_ptr to the manager.

The problem comes from that host behaviour. Suppose a report destroys the manager partway through the run. The next assertion still reads a member such as notification_callback_ and dereferences metrics_delegate_, both of which now belong to freed memory. In RunTopic the topic strings are references into the shared TopicOperation, so they probably survive. The later asserts and everything after the switch still go through the manager, though. A single check at the end cannot catch this. The damage happens between checks.

I could restructure each method to evaluate all conditions first and report them afterwards. That would still leave a report followed by another report, so each one needs its own guard anyway. The pattern already used elsewhere is to watch alive_ and test it after every call that can reach the host, and Tolm::PurgeAuthData already does this after its last check. So I put an "if (!*alive) return;" after each assertion but the last in Start and Restart. Start and Restart each have no guard after the final assertion. The run != run_ test then stands on its own, even though alive is not tested there. RunTopic needs its own alive token taken at entry. I add a short comment saying why: the host may drop the manager from inside a check's report. A guard after every assert, including the last one in each case of the switch, keeps the control flow uniform.

As for edge cases, a check that passes makes no report, so the extra tests are cheap and harmless. If the host does something other than drop the manager inside the report, such as calling Restart, then alive stays true. Start still bails out if run no longer matches run_, and Restart does the same, as before. Tolm has the same shape in Initialize, Connect and PurgeAuthData, and it gets the same treatment. In Initialize and Connect the combined test likewise becomes a plain run/operation comparison.

The host reentry test needs a call out on the assertion report itself. The metrics fake gains an on-assertion hook that fires a kRecordAssertionId call out. The rows then cover three failing checks: a second Start while running, a Restart while registration is in flight, and a subscription with an empty access token.

For each action the test must show that dropping the manager inside the report leaves nothing running afterwards. Restarting or re-entering must still leave exactly one registration. The rows that deliberately fail a check can't also expect an empty list of failed state checks. So the overlaps_registration flag becomes a broader reports_checks flag that covers both reasons.